Several level modules each carry their own copy of the same setup code: a private view-origin constant with a ten-field view record and a helper to place it, plus a hand-written routine that fills the collision-colour globals. Other levels also reach into level 3's and level 6's folders for helpers that are not really theirs. Level 3 should use one shared way to place the view and one shared, table-driven way to set its collision colours, with the game behaving exactly as before. This keeps the levels consistent and stops the copies from drifting apart.

Level 3 defines kViewOrigin as 95244, a View struct with ten ints, and a Place helper that passes them to SetPosition in a fixed order after the origin. The starts, the per-checkpoint restart views and the part-3 restart view are all tables of View. The level 4, 5 and 6 files each have their own version of this: a Level4View with Level4Place, a raw int[10] in level 5's restart rows, and a literal call in level 6. That is the duplication to remove. I'll move level 3's tables to a shared ten-field place type and call a SetPosition overload that takes it. The field order in the initialisers stays the same, so each table row keeps its meaning. I still need to check that the shared overload passes 95244 as the origin and keeps the same argument order as the old Place, because a swapped field would only show up as a wrong screen position.

SetCollisionColours in level 3 writes eight solid ranges, two sprite ranges and one shot-only range (44 to 58). It copies every byte of kSwitchable into SwitchColours, sets SwitchFullCount to 21 and clears SwitchActiveCount. Levels 4, 5 and 6 do the same kind of work by hand, each a little differently. A descriptor with solid, sprite and shot-only ranges, a shot-only count, the switchable list and a full count gives them all one entry point. It is better than a shared function that takes a dozen loose arguments, because each level can state its ranges as constexpr data beside its other tables. I'll move the hard-coded 44..58 into a one-entry shot-only table next to the others.

The tricky case is level 3's switch list. It has more entries than the 21 it marks as full, and the entries past the 21st are still written into SwitchColours, probably so later code can switch them on. Level 5 passes the whole list size as its full count, so the descriptor needs the list and the count as separate fields. I'll keep 21 and add a comment saying the tail is written but not switched. I still need to confirm that SetColourRanges copies the whole list and not only the first full-count entries; otherwise level 3 loses its tail colours.

I also need to confirm that it zeroes SwitchActiveCount, which the old routine did and level 4 now relies on. Level 6 wants its shot-only ranges left alone, which the shared code probably expresses as a "keep" count. Level 3 passes an explicit 1.

The jump profiles header now lives with the shared code, so level 3's include path changes. Levels 5 and 6 include it from there as well. I should search for any other file that still includes it from the level 3 folder. The loaded path block, archive reading and restart logic stay as they are. InitLevel3 and RestartLevel3 only swap Place for SetPosition and the old routine for SetColourRanges, at the same points in the sequence.

A test should run InitLevel3 for each StartPosition and each restart checkpoint, including the part-3 restart. It should check that the position globals match the table values. After init, it should check SolidCount is 8 with the listed bounds, SpriteRangeCount is 2, ShotOnlyCount is 1 with bounds 44 and 58, and all entries of SwitchColours match kSwitchable, tail included. It should also check SwitchFullCount is 21 and SwitchActiveCount is 0.